When the program starts and a help file (BRANNOWAY.HLP or the documentation file BRANNOWAY.QCH) cannot be written into C:\BRANWY, the user is not told which file failed or why. The help shown afterwards may then be old or damaged. The startup should show one critical message naming the file and giving the error text, and then carry on with the rest of the start.

Today prepareProgramFolder runs InstallHelpFile like its other steps: inside a guard that reports failures through ReportError and moves on. That report does not say that the failure concerns the help, and it does not name which file could not be replaced. I plan to wrap the help step so that it catches platform::RuntimeError itself and shows a MsgBox of the form "The help file %1 cannot be written: %2". The path comes from error.detail(), and the text comes from ReportErrorText for the error number. If that number has no known text, the message falls back to "Error Number N" and uses a vbExclamation icon instead of vbCritical. The header comment on prepareProgramFolder has to describe this and say that only the other steps stay guarded.

The test creates a folder at the file's own name, with a subfolder inside it, so that writing the file fails. It runs once for the .HLP name and once for the .QCH name. It expects exactly one box, with text naming C:\BRANWY\<name> and "Path/File access error", and a critical icon. It also checks that the folder is left untouched, that the kestrova link still exists, and that the current folder ends as C:\BRANWY, which shows the rest of the start still ran.